Reading only the header of a PNG (its pixel size and resolution) can mean reading megabytes, because libpng reads every chunk it passes. Image editors often store their history in text chunks, so a small picture can carry a huge tEXt, zTXt or iTXt section before or between the chunks we need. The reads then cost far more than they should, and they count against the read budget. The header read should cost only the bytes that matter for size and resolution, however large the other ancillary chunks are.

Today ReadFn hands every request from libpng straight to FileSource::ReadAt and advances position. libpng walks each chunk in order and reads its body and CRC even when it only wants IHDR and pHYs. So a multi-megabyte text chunk is fully read. The read budget (probably enforced in FileSource) is charged for all of it.

libpng reads each chunk header as a single 8-byte read at the chunk's start. I can spot that in the callback by tracking where the next chunk begins. The first one is at 8, just past the signature. A header read is a read of length 8 at exactly that position. On such a read I compute the chunk's end as position plus 12 plus its length. If the type has the ancillary bit set (bit 0x20 of the first byte) and is not pHYs, I jump to the end and read the following header in its place, looping until a chunk libpng should see comes up. libpng never learns of the skipped chunks, so it needs no configuration. That is simpler than using libpng's unknown-chunk or keep settings, which would still read the bodies to discard them. Critical chunks and pHYs go through unchanged. A length above PNG_UINT_31_MAX is passed on, not skipped, so libpng refuses it as before. Running off the end while skipping still fails as a short read through png_error. Be32 decodes the big-endian length, and the caller seeds nextChunk with kSignatureBytes.

A test should take a PNG with a large text chunk before pHYs and IDAT. It should check that width, height and resolution still come back and that the bytes read stay small. A second case should confirm that a chunk claiming an oversized length is still rejected.